When an export is killed after writing its file but before settling its log batch, the next export has nothing that resolves that pending batch. A batch also can't be recorded when the log isn't writable. Both cases need a decision. Without a dialog, the unattended exporter must stop or cancel safely and explain why on stderr, never guess.

The session policy interface is gaining two questions. One comes before an export reads the log, when an earlier batch is pending and the files can't tell whether its file replaced the target. The other comes when the written file's batch can't be recorded and nothing has been replaced yet. The dialog-backed questions ask the user. ExporterPolicy is the non-interactive policy: today it already answers by rule, with ReplaceWithEmpty returning true and WriteWithProblems depending on its options. So it has to implement both new methods or it won't compile.

For an uncertain batch, guessing Posted or NotPosted could miscount documents. I stop instead, and I print UncertainBatchText plus an IDS_UNCERTAIN_SETTLE message with the batch number to STD_ERROR_HANDLE, so the user knows which batch to settle interactively. For an unwritable log, WithoutLog would put the file in place with no record of it, and Retry would probably just fail again with nobody there to fix anything. So I cancel, which leaves the target as it was. The session reports the reason through logStatus. A test should pin down that Stop ends the session before anything is read, and that Cancel gives Kept LogNotWritable with the target unchanged.